The command-line tool has no shell completion, and `--help` and any completion would each have to keep their own list of options and commands, which drift apart. The wanted outcome is a `completion` command that prints a bash, zsh or fish script offering every option (with its ports, speeds, files or folders as values) and every command. Scripts also need distinct exit statuses: one when output cannot be written, and one when stdout's reader goes away.

Today the parser keeps only a private table of command arities, pairing each name with whether it takes application names: probe, about, list, upload, remove and ports. Options are recognised by hand-written matching, so help, parsing and any completion script would each spell the same names separately. I want one public table of options that holds the long name, the optional one-letter form, whether a value is none, required, or inline as with `--wait`, what kind of value it is, and a short description. A matching command table gives each command its `takesNames` and a description, and the new `completion` command goes into it. The descriptions avoid quotes, brackets and colons because zsh and fish embed them in their specs. The port and speed choices come from the same constants the parser validates against, `kPortCount` and `kSpeeds`, plus "auto", so completion cannot offer a value the parser rejects.

Alongside this, the header gains two exit statuses: 5 for a write error on stdout, the JSON events or the trace, and 141, which is 128 plus SIGPIPE, for a vanished reader, reported nowhere. Tests should check that every option and command in the tables parses, that short clusters such as "-yq" still split, and that each generated script names every entry.